On a small chart the legend is drawn at 7 pt with one-bit glyphs, and it is hard to read. A person, or an OCR program, reads "motor_start.adf" as something like "moror_srarr.adl". The chart tests check pixels, axes and ticks, but nothing checks whether the legend can actually be read. I want the small-chart legend to stay legible, and a test that reads it the way a reader would. If the text quality slips again, a test should fail rather than someone noticing the garbled file and variable names later.

The chart render tests check geometry. They look at tick pixels on the axis, count curve pixels outside the plot, and save PNGs to CHART_RENDER_DIR for inspection. None of them says anything about whether text is readable. At 500×350 the chart picks an 8 pt label font and a 7 pt legend font. At that size, glyphs rendered one bit deep lose the thin strokes that tell t from r and f from l, which is how "motor_start.adf" turns into "moror_srarr.adl". The rendering fix itself probably belongs in the text drawing path, likely smoother small glyphs, and that still needs a look. This test is the part that pins the outcome.

A pixel-exact reference image would be brittle against any font or rasteriser change and still would not show legibility. Counting grey pixels would show antialiasing exists but not that the words come out right. So I let a real OCR engine judge. I call /usr/bin/tesseract through popen with --psm 7, which treats the input as a single text line, and check that the output contains both "motor_start.adf" and "speed_rpm". I set up the legend through GetInfoLegend with one file and two variables, plot a simple exponential rise, and save the chart too, so a failure can be inspected.

The fairness of the input matters. I copy only the legend rows, from ChartBottom − LegendHeight up to ChartBottom, into a new TBitmap. I magnify them by 4 with each source pixel filled as a 4×4 block, so the OCR sees the chart's own pixels, only larger, with no resampling that could smooth one-bit text into something readable. A 16-pixel white margin above and below mimics a page. I assert LegendHeight > 4 first, so an empty or collapsed legend fails clearly instead of giving OCR a sliver.

Several edge cases need handling. Tesseract may not be installed, so I check for the binary and use CURVIX_SKIP_OR_FAIL from MissingTool.h, with a message naming the tesseract-ocr and tesseract-ocr-eng packages. On a busy machine tesseract's OpenMP pool can spin for tens of seconds, so I run it with OMP_THREAD_LIMIT=1. Its stderr chatter goes to /dev/null so only the recognised text comes back. The small ShellOutput helper reads the pipe in chunks until EOF and closes it, returning an empty string if popen fails, in which case the find checks fail with the (empty) output printed. That needs cstdio for popen and fread, and filesystem for the existence check.

The test should pin that both names in the 7 pt legend come back from OCR exactly. It should also report the recognised text when they do not, so a regression shows how the glyphs were misread. The saved magnified image, small_legend_x4.png, gives the same evidence to a human.